One line in the function that turns the entry boxes back into a floor position runs past the column limit the rest of the code is formatted to. The other files are being brought into line with the formatter as well. This one should match too, so formatting checks pass and later changes don't carry stray whitespace churn.

In PositionFromBoxes, the X line picks between the right box and the negated left box with a ternary, and it is longer than the column limit. The Y line just below it is a little shorter and fits. The formatter wants to break the X statement after the equals sign and put the whole ternary on one continuation line. I am making exactly that break by hand rather than rewording the expression. Splitting it into an if/else or a helper would change the code's shape for no gain, and the formatter would not produce that layout anyway.

Nothing about behaviour changes. The empty-box checks, the sign flips for left and up, and the comment about keeping the value whole so the bounds check can refuse far entries all stay the same. Since no behaviour changes, there is nothing new for a test to check. Existing tests should pass unchanged, and a formatter check run over the tree should report this file as clean.